The raster writer and the time-series writer each build the "missing_values" and "comment" global attributes for themselves, so the wording of the missing-value setting is copied in two places and can drift apart. Both kinds of gridded file should describe their method and missing-value handling from one source. The raster file's extra note about cells outside the state and its resolution attributes must stay as they are.

Right now writeRasterFile passes globalAttributes a hand-built list. It picks "left out (--exclude-missing)" or "gridded as read" from description.missingValues, sets the comment to cf::methodComment plus a sentence about cells whose centre lies outside the state, and adds the two geospatial resolution attributes. writeTimeSeriesFile repeats the same ternary for "missing_values". Only the comment text is shared, so the two attributes that always go together are put together in each caller. I'll have the cf helper return both attributes as a vector, methodAttributes. It takes a moreComment argument that defaults to empty and is appended to the comment. The time-series writer then passes the result straight through, with snapsToStations true.

The raster writer starts from that vector with snapsToStations false, pushes the lon and lat resolution attributes (float64, g.resolution) and moves it into globalAttributes. The order stays the same: missing_values, comment, then the two resolutions. A test should check that both file kinds still produce the same attribute values and order under either MissingValues setting.